A file whose maker note names the same data over and over can make the write's walks over the file read far more than the file holds. Each walk has its own limit, so their sum is unbounded per file. The whole write should spend one budget sized to the file. A note that exceeds it should fail with a clear message, and the file should be left as it was.

Today `StructureInPlace::of` and `StructureInPlace::place` each build their own `WalkBudget` from `readsPerByte` times the size of the bytes they walk. The maker note reading in `keepMakerNotesAsStored` and the finding of outside values in `placeCarriedMakerNote` take no budget from their callers. A hostile note can repeat references without end, and every stage starts from a fresh allowance.

So I am threading one `WalkBudget &` through the carried structures instead. `keep` and `place` on this class take it and pass it on to the structure-in-place calls and the maker note calls. The caller probably creates it once per file from the file's size, so the `readsPerByte` constant moves out to that caller. Wherever a note cannot be read, `cannotCarry` should check `budget.spent()`, so the user learns it was the budget (`noteOverBudget`) and not data that cannot be carried. Tests should pin two things. A note that repeats its references fails the write with the over-budget message and leaves the file untouched. An ordinary note still survives under the shared budget.